The nearby-match search in the diff engine checks every old-buffer position in the window around the anchor one at a time, comparing four bytes at each. On large inputs this scan is a hot spot. It should run faster on x86 machines with SSE2. It must report exactly the same matches, in the same ascending order, and still stop as soon as the callback returns false.

Right now the loop walks `o` from `low` to `high`, copies four bytes from `old_ + o` into a word and compares it with `word`. On equality it calls `f(o)` and returns false if `f` does. Most positions do not match, so nearly all the time goes to a per-position load and compare. With SSE2 I can broadcast each of the four bytes `new_[p]`…`new_[p+3]` and compare them against four unaligned 16-byte loads at offsets 0–3. ANDing the four results gives a 16-bit mask of positions where all four bytes match. I then visit the set bits lowest first with `__builtin_ctz`, so `f` still sees ascending offsets and the early return works unchanged. I prefer this to a cheaper first-byte filter followed by a scalar check, because the full four-byte test needs no second pass and the order stays plain.

The bounds need care. A block starting at `o` reads up to `old_[o+18]`, so the vector loop runs only while `o + 19 <= n_`. When fewer than 16 positions remain up to `high` (`high - o < 15`), I mask the bits past `high` so nothing outside the window is reported. Whatever is left falls through to the existing scalar loop, which now starts from the shared `o`. Tests should compare results against the scalar path for windows shorter than 16, windows near the buffer end where `high` is `n_ - 4`, and callbacks that stop partway through a block.